The C++ sources are formatted inconsistently. Some switch statements indent their case labels and some do not. Long braced initializer lists pack several elements onto each wrapped line. A few statements run past the line limit, and call arguments wrap in different ways from file to file. I want the whole codebase brought to one consistent layout so diffs stay about behaviour rather than whitespace. Nothing that compiles or runs should change.

Today the message queue test builds `input.arrived` and the expected `SequenceMatches` list as wrapped braced lists with two or three `RawInput::Pen` or message entries per line. Elsewhere, switches such as `MainWindowProc`, `RunCommand`, `CheckAndRewrite` and `SdlDisplay::Handle` put `case` at the same depth as `switch`. `PenMessage`, by contrast, keeps each case and its return or break on one line. The `KeyName` letter check overflows the line. I want one rule set applied everywhere, not hand-fixes that drift again. That means case labels indented one level inside the switch, each case body on its own lines, and statements that overflow broken after the condition. A braced list that does not fit on one line goes one element per line. Wrapped call arguments line up after the opening parenthesis, as `SDL_CreateWindow` and `SDL_CreateTexture` will.

In this test file that gives six pen and key inputs, each on its own line, and six expected messages aligned under the opening brace. The values and their order stay exactly as they are, including `MAKELPARAM(2, 2)` on the button-down and the border taps at 0,0. Because the change is whitespace-only, there is nothing new to test. The existing suite should pass unchanged after the reformat, which confirms that no token moved.